The program ignores a setting's title in several places. The window shows only the file name, so two windows with similar files are hard to tell apart. Save As, Export and Export Card offer generic names, and Export always starts in the home folder rather than beside the setting's file. Titles should name things: the window should read like "Velmar - Camp (club.velmar) *", and the save dialogs should offer the title, made file-safe, next to the setting's file. Separately, Open Recent entries should be numbered so the first nine can be picked from the keyboard.

Today `Changed()` builds the window title from `res::Title(Local(FileName(m_strFile)), modified)`, so a setting's own title never shows. For a shown Send record it uses `res::RecordTitle`, which is fine and stays as it is. I'll widen `res::Title` to take the setting title first. It should show the title alone when there's no file, "Title (file)" when there are both, and just the file when there's no title. Then `Changed()` passes `m_editor.Setting().m_strTitle`. This only helps if renaming through Properties runs `Changed()` afterwards. That probably happens because the edit is undoable, but I need to check.

The three save dialogs each pick a start path their own way. `OnSaveAs` offers `m_strFile` or home plus `kNewSettingName`. `OnExport` always uses home plus `kNewListName`. `OnExportCard` uses the file's folder plus `kNewCardName`. Rather than patching each one, I'll add a single helper, `SuggestedPath(generic, suffix)`, on the document. The rule is the same everywhere: the folder is the setting's own file's folder, else home. The name is the title made into a file stem plus the suffix. If there's no usable title, it's the file's `completeBaseName()` plus the suffix. Failing both, it's the generic name. Having one rule keeps the three dialogs consistent. It's also testable without opening a dialog, so I'll make it public.

A shown record is a special case. While a record is shown, `m_strFile` probably points into the Send history, and that's a poor place to drop a person's export. So "own file" means `m_strFile` is non-empty and no record is shown. Export Card currently takes the record's folder in that case, and this fixes it. For an ordinary file with the setting suffix and no title, Save As still ends up offering the same path as before.

Titles are free text, so turning one into a file name needs care. That goes in a separate `FileStemOfTitle`, beside the other label helpers. It replaces `/\:*?"<>|` and control characters with "-" so a name made on one system still works on another. It strips leading blanks, dots and dashes, and trailing blanks and dots. That way "../up" becomes "up" and no hidden file is offered. A title that is all dots gives an empty string, and then the file-name fallback applies. UTF-8 bytes pass through unchanged, since only ASCII is tested.

For Open Recent, I'll count only the entries that survive the Sent-record skip, so the numbers have no gaps. Labels become "&1 path" for entries below ten, and plain numbers after that. That formatting lives in `res::RecentEntry` with the other strings. Since "&" is now a mnemonic marker, any "&" in a path has to be doubled before building the label. The action still loads the undoubled `path`, so the doubling affects only the label.

Tests should pin down the stem cases: "Club/Hall" to "Club-Hall", "../up" to "up", " .hidden. " to "hidden", "..." to empty, and non-ASCII kept as is. In the dialog test, after setting the title "Camp" on club.velmar, the window should read "Velmar - Camp (club.velmar) *". `SuggestedPath` with ".csv" should give Camp.csv in that file's folder. The recent-menu numbering and the doubled ampersand would also be worth a check.